Each network row in the menu looks up the saved chosen network from preferences on its own to decide whether its check mark shows. Because of that, a row cannot be drawn for an arbitrary choice, and its state can drift from what the row list believes is chosen. The signal bands are also written out as bare thresholds inside the view. The wanted outcome: the caller tells a row whether it is the chosen network, the strength bands are defined in one shared place, and the connect button knows which network it stands for.

Today `LiFiView::adaptView` takes only the record and hides the check image unless the SSID equals `Preferences::selectedLiFi()`. Meanwhile `NetworkRows::describe` does its own comparison against the same preference to decide whether a row changed. The decision is therefore made in two places from global state, and the view depends on the preferences module. `signalImageName` maps strength to pictures with the literal cut-offs 10, 35, 65 and 85. I want the cut-offs available to other code without it going through picture names.

The plan is to pass the choice in. `adaptView` gains a `bool chosen` parameter and hides the check mark with `!chosen`. The header gives it a default of false so callers I haven't converted still compile, though they will show no check mark. `NetworkRows::show` takes the chosen name and keeps it in `m_chosen`. The held-back re-show, `describe`, and the item factory all use that name, and `MenuController` supplies `Preferences::selectedLiFi()` when it calls `show`. The bands move to `NetworkRecord::Band` and `NetworkRecord::band`. I map them with a switch that has no default, so the compiler warns if a band is ever added. Excellent breaks out of the switch to the final return, which keeps every path returning a value. The boundaries must stay inclusive at exactly the same numbers. I also call `connectButton->setNetwork(name)` on every adapt, not only when the text changes, so the button always knows its network. The include of the preferences header goes away.

A test should pin the band edges: 10 and 11, 35 and 36, 65 and 66, 85 and 86. It should also load a fresh view with `adaptView(record, name == Preferences::selectedLiFi())` and compare it with the live row, so the check mark matches.